The program lacks an "Editar" menu. Users cannot undo or redo edits, and exporting a figure can only be reached from the file menu. Add Desfazer and Refazer with pictures and shortcuts, and place Exportar Figura under Editar too. The icons for these commands must match the other tool-bar icons.

Right now this header declares the TComando enum itself, covering only the file and control tool-bar commands, and a kNumComandos count taken from the last enumerator. Icon code and tests walk 0..kNumComandos on the assumption that every command has a picture. I need commands that are menu items only: Fechar, the Resultado* entries, Opcoes, Sobre and Nenhum. Undo and redo also need icons. So I'll use the single TComando from shell/UnitComandos.h instead of a second copy here. The count arithmetic stops working once the enum holds commands without pictures, so the header will expose ComandosComIcone() as the explicit list of commands that have a picture, and IconeDoComando will return an empty icon for the others.

PintarComando has to handle every enumerator explicitly, so the compiler warns when one is missing. Undo and redo share a single hooked-arrow drawing, mirrored for redo. The icon test should loop over ComandosComIcone() and still check that each icon is visibly filled at 16, 24 and 48 pixels.